The help text is behind the program. It lists only Zezor (.avg, .abs) and SHELX (.hkl) as OUTFILE formats, though averaged output can now be written as MTZ (.mtz). It also says nothing of the exit status when INFILE opens but its contents cannot be read. Users need an accurate usage message.

Right now cli_help describes OUTFILE as averaged or individual reflections in Zezor (.avg, .abs) or SHELX (.hkl) form. MTZ output by the .mtz extension exists now but is missing from that list. I add it as a second line that says MTZ carries averaged data only, so nobody expects individual reflections in MTZ. The text goes on to describe replacement of OUTFILE and the NAME_vorlane.cif fragment, and I leave that part as it is.

The exit status sentence also needs work. The MTZ reader has become stricter: it checks every NCOL record, bounds its stream reads and seeks, and checks that the column and row counts match the data. Those failures raise IntegrationReadError. I believe that error ends the run with status 1, not 2, but I still need to confirm how parse_cli and main map it. If that holds, status 1 covers both a fatal halt and INFILE content that cannot be read, and status 2 stays for usage errors and files that cannot be opened. A test should compare the help text against the new wording and check the exit code for a corrupt MTZ input.